Every run of vek replaces the process's handlers for ending signals at startup, even when the command never makes a temporary file. A run that makes no temporaries should leave signal handling as it is, and cleanup on a signal should still happen once a temporary exists.

At present main calls InstallTemporaryCleanup just after GuardStandardStreams, and that function hands RemoveAllAndDie to platform::OnEndSignals. So every command, read-only ones included, runs with our handler in place of the default. Handling of an ending signal has no reason to change before any temporary exists. The natural trigger is RegisterTemporaryName, because every temporary and every second name passes through it, so I install the handler there on the first call. I use a function-local static initialised through a comma expression. C++ makes that initialisation thread-safe and runs it exactly once, so I need no separate flag and no lock.

With that in place I drop InstallTemporaryCleanup from the header and the source, and remove the call and the io/temps.h include from main. The header comment on RegisterTemporaryName should now say it sets up the handler. There is one narrow window to accept: a signal that arrives inside the first call, before the handler exists, finds nothing to clean yet. Any other callers of the old function still need a check. A test should confirm two things. A command that makes no temporaries dies from the signal with default behaviour. After one temporary is registered, the signal removes it and the process ends as the signal would.